The edit dialog's header and all its collaborators currently live in the global namespace. That risks name clashes and hides which layer each type belongs to. TFrmEdit should sit in the UI layer's namespace. It should refer to the platform services and profile types by their qualified layer names, as the sibling dialogs do.

Right now the TFrmEdit header forward-declares MessageService and FileDialogService at global scope and uses EntryFields unqualified. The class itself is global too. The project is moving its layers into namespaces. TFrmCheck and DirListPage already go into backup::ui, ReportCommands into backup::run, and the services into platform. So this header has to follow or it won't match the declarations elsewhere. I'll change the forward declarations to live inside namespace platform and wrap the class in backup::ui. The nested Ui namespace goes inside that too, so it becomes backup::ui::Ui::TFrmEdit. I should check that the generated form class actually ends up there, or that the include order still resolves it.

I'm not adding using-directives. Explicit platform:: and profile:: qualifiers keep each header self-describing, and they match the sibling dialogs. The source file needs the same namespace wrapper. Its qualifiers follow from that: profile::EntryFields, profile::PathSplit, platform::MessageKind, shared::withTrailingSlash. Anything that constructs TFrmEdit probably has to name backup::ui::TFrmEdit now, and that still needs a look. A compile of those callers, plus the existing BtnOKClick validation tests, should show that behaviour is unchanged.